The catalogue test drives the gauge module through the raw session object, not through the in-process gauge that the host actually runs. Tests should use that same in-process gauge interface, so the refreshed-token check covers the real code path and not a parallel one.

Today this file defines HereGauge in an anonymous namespace. It wraps a Session and forwards name, tooltip, elements, variables and refreshed_tokens to it. Its cycle() creates the driver first if needed, and destroy() only acts when the driver is created. Because it is file-local, nothing outside can build one. So the RefreshedTokens test constructs a Session, calls run(2), and reads variables.refreshed() directly, which skips the RunningGauge layer.

I'll move HereGauge out to a shared header under panel_host, so the test can build one from the module path. This file then no longer needs session.h, but the code here that still creates HereGauge must see the new header. HereGauge also needs a run(n) to match Session::run, probably n calls to cycle(). refreshed_tokens() returns a set by value, so the test keeps its own copy rather than a reference into the store. The test should still pin that after two cycles the refreshed tokens are exactly the ones the catalogue lists for that gauge.